The window's icon is built at sizes up to 256 px, but the window only shows it in title bars, task lists and window switchers. The menu entry's icons come from the same drawings through cmake/Install.cmake. The large size costs render time and memory for nothing. The window icon should cover only the sizes it actually uses.

Right now kProgramIconSizes lists eight sizes from 16 to 256. The comment says the window and the menu entry both show this icon. But the menu entry's icons are installed from the drawings by cmake/Install.cmake, not from this in-process QIcon. ProgramIcon() therefore probably renders a 256 px pixmap that only a menu could want, and the window never asks for it. I'm dropping 256 and shrinking the array to seven entries, keeping 16 through 128. I'm also rewording the comment to say what the array is for, and that the menu entry's icons come from the same drawings by way of the install script.

kLargestSmallIconSize stays at 24, so the plainer picture is still used up to that size. The std::array length has to shrink with the initializer count, or a left-over eighth entry would be zero. I still need to check that ProgramIcon() and any tests iterate over the array rather than hardcoding eight or 256. A test should check that ProgramIcon() offers exactly the listed sizes and still uses the plain variant at 24 and below.